The exit's wait for the printers must be shown to draw the line as it is at every look while papers go out: the paper in the printers' hands among those not confirmed, and a few hundred comandas wrapping inside the window with the rest a scroll away. No test printers today make the line change from one look to the next.

The existing test printers, HeldPrinters, keep their papers until an atomic released flag is set, so the line stays the same at every look and then empties at once. That can show what waits, but not whether the window redraws its lists each time the line moves, which is what happens while papers go out. I want a fake PrinterDriver whose waitIdle takes one paper per call and reports whether any are left. Its papersLeft reports the first paper as unconfirmed and the rest as waiting. That fits PapersLeft, which now has only waiting and unconfirmed: a paper in the worker's hands counts as unconfirmed. The fake is used on one thread, so it needs no atomics.

With no papers, papersLeft is empty and waitIdle returns true. open and openPdfFile return no backend, because the test only looks at the wait. The test should check that at each look the window's lists match papersLeft at that moment. It should also check that 300 papers' comandas wrap in the window and scroll.